Repainting a chart overlay with thousands of arrows spends too much time placing their labels. The label-space code does its work for every symbol on every repaint: marking rectangles as taken, building the table of free columns for a label height, and listing the candidate places round a symbol. Each of these does more work per call than it needs to. The placement should get cheaper without changing the outcome. The same labels must land in the same places, in the same order of preference, with the same pixels marked taken, so that repaints stay smooth on dense charts.

Three small routines in the label code do this work. The first is LabelSpace::occupy, which runs for every label and mark placed. It clips the rectangle with `rect & bounds_`, tests the result for emptiness, and then works out columns, words and bands from the clipped rectangle. The second is FreeColumns::Look. It first assigns the whole free_ buffer to zeros, sized to wordsPerRow_ times the bounds' height. It then copies over every row whose band is ready. So every ready row is written twice, and the buffer is zero-filled even when rows_ is 0 and nothing will be read. The third is PlacesRoundSymbol. It fills the places array through a lambda that captures by reference and bumps an index n. It recomputes the same offsets, such as c.x() + kClear and c.y() - h / 2, in several of the eight rectangles.

In occupy I want to avoid the call into QRect's intersection. I will take the max of the lefts and tops and the min of the rights and bottoms myself, and return when left > right or top > bottom. The rest of the routine then uses those four ints where it used the clipped rectangle. This relies on the incoming rectangle being normal and not empty. QRect's operator& would also cope with a rectangle of negative width, but here such a rectangle simply reads as empty. A rectangle of width or height zero gives right below left, so it returns early, as before. I should still check the callers to confirm none of them hands in an unnormalized rectangle. Anything wholly outside the bounds, or touching only the edge, has to behave exactly as it did.

In Look I will handle rows_ == 0 first: clear free_ and return, so there is no allocation and no fill. Otherwise I resize free_ to w times the height and walk the rows once. A row in a ready band is copied from bits.words, and any other row is filled with zeros. That gives the same contents as before with a single write per word. resize and clear keep the capacity, as assign did, so a reused FreeColumns reallocates no more than before. One thing does change: free_ is now empty, not full of zeros, when rows_ is 0. I need to check that nothing reads free_ without first looking at rows_.

For PlacesRoundSymbol I will move kGap and kClear to an anonymous namespace and write a small inline helper. It computes the three x positions (right, left, middle) and three y positions (above, below, beside) once, writes the eight rectangles through a pointer, and returns the pointer past them. The order stays right, left, above, below, below right, above right, below left, above left, because callers rank places by that order. The count is then the pointer difference: 1 + 8 + 4, or 8 more when there is a tip. The four box-side places stay as they are. Having the constants at namespace scope also lets the second overload use them if it needs them.

I prefer these local rewrites to anything structural, such as caching places between repaints or changing how bands are marked ready. The goal here is the same result with less per-call overhead. A cache would bring its own questions about when it goes stale. Other files are being reworked at the same time, for arrow trig caching and direct image writes. This file only needs to stop being the bottleneck behind them.

Tests should pin down the following. occupy must set identical bits for rectangles inside the bounds, straddling each edge, just outside, and of zero size. Look must give zero rows for bands never marked, copied rows for ready ones, and an empty table when the height exceeds the bounds or is below 1. PlacesRoundSymbol must return the same rectangles in the same order, with a count of 13 without a tip and 21 with one.